When Ctrl+C or Ctrl+\ is pressed after the wrapper starts catching signals but before the wrapped program exists, the key reaches only the wrapper. The program is then started anyway, and the user's interrupt is lost. A key that comes in that window should end the run instead: the program should not start, and the run should report that the key ended it.

Today run() calls Child::start, and Child::start opens its own inbox to catch the signals it passes on, then clones or forks the program. A terminal key is sent to the whole process group. If it comes after catching begins but before the clone, only we receive it. The inbox queues it for the wait, but the program never got it, so it keeps running. I want the inbox opened by the caller and handed in. Then, inside start_program, after every signal is blocked and just before the clone, I check the inbox (peeking, so wait() still sees the signal) and also the pending set, for SIGINT or SIGQUIT. If either is there, I skip the start and record the key, so wait() reports the program as signaled by it. I check only at the last moment because a key held back after that point also reaches the program once it exists.

SIGTERM is not a terminal key, so it keeps today's behaviour and is passed on once the program runs. If the inbox cannot be opened, every signal keeps its disposition and nothing is checked. The test should raise SIGINT, both caught and held back by the block, and SIGQUIT, caught, before start. It should check that a marker-writing shell never runs and that wait() reports Signaled with that key. It should also check that an early SIGTERM still lets sleep start and end by it.